The commands that run without a display (the ones wrapped to run on a plain QCoreApplication) only ever receive the application object. The options the user typed after the command name are parsed, but those commands have no way to read them. Any such command that needs an option, such as a flag that changes its output, cannot get it today. I want a headless command to be able to see its parsed options when it needs them. Commands that take no options should keep working unchanged. The command table should also follow the project's current line-length formatting.

Today `headless` takes a plain function pointer of type `int (*)(QCoreApplication &)`. The lambda it returns installs the log format and builds a QCoreApplication from `invocation.argv` with argc fixed at 1. It then calls the command with just that app. The `CommandInvocation` it receives also carries `options`, the parser that has already read the command's words. That parser never gets past the wrapper. The signature itself is the cause: a function pointer taking only the app cannot be given the parser. Display commands like the dashboard and `summon` take the whole invocation, so they are not affected.

I could change the pointer type so every headless command takes `(QCoreApplication &, const QCommandLineParser &)`. That would force each existing command to grow an unused parameter. I could also add a second overload of `headless` for the two-argument pointer type. Instead I make `headless` a template over the callable and pick the call with `if constexpr` on `std::is_invocable_v<Command, QCoreApplication &, const QCommandLineParser &>`. A command that takes the options gets `invocation.options`; anything else is called with the app alone, as before. This also accepts lambdas, not only free functions, and it needs `<type_traits>`. If a callable could be called either way, the options form wins. A callable that fits neither form fails to compile in the else branch, which is the right place to catch it. The parser is passed by const reference from the invocation, which outlives the call, so there is no copy or lifetime concern.

Existing table entries that pass a function taking only the app should deduce `Command` as that function pointer and keep behaving the same. I still need to check each `headless(...)` use site to confirm that. Separately, I reflow the dashboard and `summon` entries, including the `summon` details string and their `.run` lambdas, to the same narrower layout the rest of the command-line code is being reformatted to. Their behaviour does not change.

A test should pin down that a headless command taking the options sees a value the user passed, through the same process-level runner the command-line tests already use. It should also check that the existing headless commands still answer as before. The help and usage expectations are only being rewrapped, so they should pass without any change in meaning.